The plan Send tests cover a single flash record whose line end the cable loses, but not the harder case. In that case the line end of the wake sent for the record is lost too. The meter then holds the record plus the wake's "*" with no end and says nothing, exactly like a meter that is switched off. The next wake ends the three pieces joined together, and the meter acknowledges that text while doing nothing with it.

We need a test showing that such a Send still ends whole. It should report "Sending successful" and show no box. The meter should hold what a clean Send leaves, the spoiled line should be told, and the record should be sent again exactly once. Without this, a meter left silently missing a record could go unnoticed.

Today ExpectSendWholeBehindOneLostLineEnd handles one lost line end on an acknowledged line: the access code, the boot, or a flash record. After the faulted Send it checks several things inline. The log must say "Sending successful" and the prompter must have shown nothing. The meter must hold the bytes a clean Send leaves, and the spoiled-line message must appear. The aimed line joined to one "*" must arrive once. The aimed line itself must appear as often as in the clean run. The total line count must be one more than the clean run's, and if it isn't, a list of the lines whose counts differ is printed.

The new case needs almost exactly the same checks. The only difference is the joined text, which becomes the aimed line followed by "**", because the first wake's "*" and the second wake's "*" both end up behind the record. So I'll lift the whole checking block into a helper, ExpectSentAgainWhole. It takes the rig, the clean held bytes, the clean lines, the aimed line and the joined text. The existing function then calls it with aimed + "*" and keeps its own timing assertion, which belongs only to that case. I won't duplicate the block. I also won't make the old function take a "number of stars" parameter, because its loop over several targets and its timing bound don't apply here.

The arithmetic still works for the line-count check. The extra received line is the joined text, and the record sent again matches the clean count of the aimed line. So the clean count plus one still holds, and the comment should say that the one extra line is the joined text. The aimed line "sent again once" also still holds.

The new function is ExpectSendWholeBehindALostLineEndAndItsWakes. It starts with a clean Send, which must succeed. From that Send it records the clean lines and the held bytes, and it picks the 20th line that starts with "*FL:" as the aimed record. If no such line is found, it aborts rather than checking nothing. It then clears the log and the traffic and sets a LoseCr fault on prefix "*FL:" at line 20 with lineFaultLines = 2. The second lost line is the text the first wake joined to the record, which is what makes the wake's end vanish too. After the Send it resets the faults before asserting, so a failed assertion doesn't leave the simulator faulted for later tests.

The same fault shape is used elsewhere. The serial simulator tests exercise it for a query and a command, and set a switched-off meter beside them. The data logger tests use it for a value query. On the data logger side the meter answers "*DL!!" rather than an acknowledgement. The simulator tool also gets a "lose-cr-and-wake" name mapped to LoseCr. Those tests suggest the port already sends the line again once after the second wake, so this test probably just pins that behaviour for the plan Send. Whether it passes still needs a run. The new function also still has to be called from the plan Send test files for each meter profile that acknowledges joined text doing nothing.

The test pins down a few things. The Send succeeds with no prompt. The meter's plans equal the clean result. The line is told as spoiled. Exactly one aimed + "**" arrives. The aimed record count matches the clean run, and there is exactly one extra line overall. I am deliberately leaving out a timing bound here: the silent wait before the last wake makes the duration differ from the single-loss case, so that bound doesn't carry over.